The test suites each create and delete their own scratch folders and read file contents with their own hand-rolled code, and each one builds its folder name differently. We want one shared way for tests to get a temporary folder that cleans itself up and to read a file's content, so this code is not copied from suite to suite.

In this header, Sandbox keeps a raw fs::path root_. It declares a destructor and deletes copying, probably so the destructor can remove the folder, and the folder is probably created in the constructor. The header also declares its own fileContent. Other suites do similar things in different ways. Some build names from the pid and the test name and remove_all in TearDown. The render test uses mkdtemp. Each suite reads files its own way. The shared helper in tests/support/temp_folder.h is the TempFolder class, used as tessaro::testing::TempFolder, along with a fileContent function. Using it means each owner holds a TempFolder member and lets its destructor do the cleanup.

In Sandbox, I add folder_{"mendrick"} and initialise root_ from folder_.path(). Because folder_ is declared first, it is built first, so root_ reads a valid path. I drop the hand-written destructor and the deleted copy operations. Copying should then follow whatever TempFolder allows, which I still need to check. The constructor body in the .cpp probably stops creating root_ itself and stops defining ~Sandbox. I still need to check that the .cpp no longer defines fileContent, because the header now pulls it in with a using-declaration instead. Tests should pin down that every run gets a fresh, unique folder and that the folder is gone afterwards.